The message-box texts break paragraphs with hand-typed escape runs. Some use "\r\n\r\n" and others the odd "\n\r\n\r", with nothing marking which is meant. Each paragraph break should be spelled one named way per kind, so the texts stay readable and every message keeps exactly its current characters.

Here kTableNotSaved puts a literal "\n\r\n\r" between its warning sentence and its advice. Other messages in the project use "\r\n\r\n" for the same job. Someone editing a message cannot tell whether the reversed order is a slip or deliberate. These strings are meant to be shown word for word, so I don't want to "fix" the order and change what users see or what a comparison expects. Instead, one shared header defines a name for each of the two sequences, and each message uses the name that matches the bytes it has now. For this string that means the LF-first spelling, PARAGRAPH_LFCR.

The names have to be plain string-literal macros rather than QString constants. That way they concatenate with the neighbouring literals inside QStringLiteral at compile time. The file needs the new include, and the other files with the same habit need the same treatment. A test should pin down that kTableNotSaved, and the other converted messages, still equal their previous exact character sequences.